When the player runs with no window, with the display disabled and nothing asking for positions (for example while paused), its event loop should sleep until the next idle refresh arrives. Today it can end up waking every 10 ms for good instead. This happens when a refresh is pushed while the loop is already waiting for SDL. The busy polling wastes CPU and power for as long as the player stays idle. The loop should go back to sleeping between refreshes, and a test should catch it if it ever starts polling again.

Without window events, `WaitEvent` waits up to 100 ms on `FPushedCond` for `FPushedEvents` to become positive. It decrements the count if it is positive, then calls `SDL_WaitEvent`. There is a race here. A refresh can be pushed while the loop is already inside `SDL_WaitEvent`, before the pusher bumps the count. `SDL_WaitEvent` returns that event, and the count is then left one ahead with no event behind it. On every later pass the condition wait returns at once, and the loop falls into `SDL_WaitEvent`, which looks every 10 ms. The count never drains, so the loop polls from then on. I plan to fix `WaitEvent` in the player. After the counted wait I will try `SDL_PollEvent`. If that finds nothing and the wait was counted, the count was stale, so I drop it and go round again. Only when nothing was counted do I fall through to `SDL_WaitEvent`. I will also lengthen the wait past the idle refresh interval. Incrementing the count before the push looks simpler, but `ARefusedRefreshIsRetried` shows SDL can refuse a push. A count taken first would then be left high as well, so the loop has to tolerate a stale count anyway.

This file needs a test that pins down the behaviour rather than the mechanism. The measure I want is the number of times the event-loop thread wakes for each refresh it handles. Linux exposes `voluntary_ctxt_switches` for each task under /proc/self/task, and the test finds a thread by its comm name. So the player threads need names: `NameThisThread` sets "player-loop", "player-refresh" and "player-events". The video state needs a `refreshes_handled` counter that is bumped on each `kRefreshEvent`, with a `RefreshesHandled` accessor on `TPlayerTestAccess`.

The test opens a five-second tone with the display disabled and the disk device, then pauses so the idle refresh keeps going. It waits for three refreshes so startup is over. Then it samples the wakes, waits for 30 more refreshes, and expects at most 2·refreshes + 4 wakes. The factor and the constant leave room for a condition wake plus incidental switches. Polling every 10 ms should blow well past that bound, probably, as long as the idle refresh is much longer than 10 ms.

`ThreadWakes` returns -1 when no thread has the name, and the test asserts against that so a missing name fails clearly. The test depends on /proc and on `pthread_setname_np`. Names longer than 15 characters get truncated, and "player-loop" is within that limit.